Each benchmark file in the bench tree carries its own copy of the same scaffolding. That copy creates a scratch directory under /tmp, writes an XML feed with a header and footer, starts an in-process Driver with a fixed virtual clock and time zone, runs xmllint as a floor, and takes a median. The news-feed benchmark is one of these copies. When something like the clock setting or the startup error handling needs to change, it has to be changed in every file. The goal is for this file to keep only the parts that really belong to it: its feed contents and its measurements. Its behaviour and its comparison against xmllint should stay as they are.

Today this benchmark builds its whole environment inside an anonymous namespace. benchDir() calls mkdtemp on a "/tmp/yx-bench-feeds-XXXXXX" template, with a fixed-path fallback. writeFeed() creates the parent directories, opens an ofstream and writes the news items between an XML declaration and a NewDataSet root. app() registers all features, fills in DriverOptions (data dir, sim overlay, virtual clock at 2026-12-07T09:30 +08:00, Asia/Taipei), starts the Driver, and aborts on error. There is also a local xmllint() that times a std::system call and returns -1 on failure, plus a local median(). The phone, refresh and newspaper benchmarks repeat nearly all of this word for word, so these pieces are not really specific to this file.

I want one shared support header that all of them include, bench/support/bench_support.h. This file then keeps three things: the feed paths, the decision to write each feed only when it is missing, and the loadNews measurement. benchDir() becomes a call to scratchDir("feeds"). Keeping the "feeds" tag means the scratch directory stays separate from the other benchmarks, which probably matters if they run in the same process or leave files behind. app() hands the data and overlay directories to the shared inProcessApp, along with a setup lambda that writes the 1000- and 10000-item feeds before the driver starts. The driver must not start before those feeds exist.

I could have pulled out only the Driver startup and left each file writing its own feed. But every feed writer has the same shape: a header, one chunk per item, and a footer. A helper that takes a per-item callback fits all of them. The phone and refresh benchmarks also need custom item bodies, and a callback handles that. For news, the item body should probably be a named shared generator, newsItem, so the exact text this benchmark used to write stays in one place. That item text needs a close look in the support code. It should keep the 編號 numbering from 10000, the escaped &lt;br&gt;, and the extension computed as 2000 + i % 900, or the parsing work changes and the timings cannot be compared with earlier runs.

The xmllint floor moves behind timedXmllint, which takes the argument string. The contract that matters here is that it returns a negative number on failure, because the loop still checks f < 0 to call SkipWithError with "xmllint failed". The arguments stay "--stream --noout" with the path in single quotes, as before. The median comes in through a using-declaration. It must keep sorting a copy, returning the middle element, and returning 0 for an empty vector, because the 3x comparison reads it.

Once this is done, the includes that only the old code used can go: algorithm, cstdlib, fstream, the cli driver and features headers, and core/launch.h. chrono stays because loadNews still times itself. vector stays for the sample vectors. memory and filesystem are still included, and filesystem is still used by the exists check. The same refactor is applied across the other bench files so the shared header is actually shared.

To check the result, the benchmark should still skip with "the list was not pushed" when loading fails. The generated 1000- and 10000-item feeds should be identical to what the old writer produced. The driver should still start at the same virtual time and in the same time zone. A second call to app() must return the same Driver without starting a new one.